When a database call fails inside an admin handler, the operator gets the raw MySQL or pool driver text in the response. That leaks internal detail to the client, and the message means nothing to the person reading it. Driver text should go to the log. The answer should carry a generic "服务异常，请联系管理员" instead. Messages that the service itself produces, such as "请先删除子菜单" or a missing-condition check, should still reach the operator as they are. For this to work, the origin of an error has to survive every layer it passes through on the way up to the handler.

Today the model layer passes failures up by rebuilding them. `Count`, `Each`, `One`, `Value`, `Chunk`, `WriteData`, `InsertLike` and `Update` all do the same thing when a nested call fails: `return Error{x.error()}`. That copies only the message string into a fresh `Error`. The handlers then hand `error()` straight to `base::Fail` or `base::Error`, so whatever the driver said goes out to the client word for word.

The fix needs `Error` to carry more than text. It will get a `from_store` flag, plus a `StoreError` helper for the places where driver text enters the system. The catch is that every rebuild with `Error{x.error()}` quietly drops any field other than the message. A flag set deep in the executor would be lost after the first hop through `One` or `WriteData`. So I am adding `Result::failure()`, which returns the whole `Error`. Every pass-through in this file and in its callers changes to `return x.failure()`, and that includes the ArModel wrappers, `SaveRoleMenu`'s transaction body and the request parser.

Handlers will call a single `base::AnswerText(error)`. It returns the service's own message unchanged, or, for store errors, logs the driver text and returns the generic message. I considered two alternatives. One is to redact at each handler with ad hoc checks, which would scatter the policy. The other is to make the model layer replace the message outright, but then the real text would never reach the log.

I am leaving the messages this file creates itself alone: "mysql: chunk size must be at least 1", "has no connection group" and "an UPDATE needs a condition". They keep `from_store` false, so operators still see them, which seems right because they describe misuse rather than driver output. The flag only helps if the executor and pool actually build their errors through `StoreError`. That code still needs a look and probably changes alongside this. Some handlers already log `st.error()` and then answer through `AnswerText`, so a store error will now be logged twice; that is harmless. `Status` presumably shares the `Result` machinery, so `failure()` should work on it too, but I need to confirm that `Status(del.failure())` compiles.

Tests should cover three things. First, a store error raised inside the executor reaches a handler through `One`, `Value`, `Chunk`, `InsertLike` and `Update` with `from_store` still set and its message intact. Second, `AnswerText` returns the generic message for a store error, logs the original, and returns non-store messages verbatim. Third, a locally generated error such as the UPDATE-without-condition one stays non-store, so its text is still answered.